The conversion from a window's native handle to the GL side of that window is copied in three places, one of them a window scene that opens a window and its GL objects. Each copy carries its own Windows/X11 branch. I want one shared definition next to the GL types, so a new platform or field only needs changing once.

Right now this file has a private gl_window helper that builds a platform::GlNativeWindow from a platform::NativeWindowHandle. On _WIN32 it copies hwnd, and on other platforms it copies x11_display and x11_window. WindowScene calls it right before platform::create_gl_display. The application and display code each have a near-identical gl_native_window with the same branches. If one copy gets a new field or platform and the others don't, the GL display would be handed an incomplete window, so it is easy for them to drift.

I'll put a single inline gl_native_window in the GL header beside GlNativeWindow. That header will need to include window_handle.h. Then I'll delete all three local copies and have each caller use platform::gl_native_window. The header is a better home than the window side, because only the GL code needs this mapping. The behaviour should not change. A small test could check that hwnd, or the X11 display and window, come through unchanged.